The shared board's public interface still reads like a set of form event handlers. It has methods named after form controls, such as a clear click and a zoom-list click, and pointer and tool-button methods that take ints holding our own button and modifier bits. Tests, the soak tool and the session wiring all have to pretend to be a form clicking buttons and translate Qt's buttons into those ints. The board should offer plain operations that take Qt's own button and modifier types. The form should keep the control-click handling for its own controls. Behaviour must not change.

Today the window's wiring of the board goes through methods that carry form-control names. `Board::imgClear_Click` is connected both to the clear picture button and to `Session::clearReceived`. `Board::cboZoom_Click` is called from a lambda on the zoom list's `picked` signal, and that lambda then resets the list to `zoomText(m_board->zoomFactor())` so that a refused zoom shows the factor that still holds. In `eventFilter`, a release on one of the tool pictures is turned into our int bits through `BoardView::buttonBits` and passed to `toolMouseUp`. The `pointer` namespace in the board header defines those bits (kLeft, kRight, kMiddle, kShift, kCtrl, kAlt), and every caller has to speak them.

The cause is that the board mixes two jobs: what the board does, and how a particular control reaches it. A remote clear is not a click, yet it is wired to a click handler. A test that zooms or picks a tool should not have to build fake button bits. I want the board to offer `clear()`, `zoomTo(text)`, `toolReleased(Tool, Qt::MouseButton)` and `press`/`drag`/`release` taking `Qt::MouseButton(s)` and `Qt::KeyboardModifiers`. The form gets its own `cboZoom_Click` and `imgClear_Click`, under a new board section next to `cboMap_Click`, which already works this way.

I could keep the int bits and only rename methods, but that leaves the translation step in every caller, and Qt already has the types. I could also fold the list reset into `zoomTo`, but the board should not touch the form's combo box. The reset belongs in the form's handler. `cboZoom_Click` calls `zoomTo` and then sets the list text under a `QSignalBlocker`, the same as the old lambda did. The clear button goes through the form's `imgClear_Click`. The session's clear connects straight to `Board::clear`, with no form in between.

Moving to Qt modifiers raises one edge case in `startsBoardMove`. The old test compared `shift == kCtrl` exactly. With raw `Qt::KeyboardModifiers`, an exact compare would stop a board move whenever Meta or a keypad flag happened to be held too. So I mask to Shift, Ctrl and Alt before comparing with `Qt::ControlModifier`, and I keep the left-button condition. Ctrl alone with the left button still moves the board and never draws, as before. For tool pictures, `eventFilter` now passes the raw `QMouseEvent::button()`. The eraser must still take only the left button, and the pen and markers must still open the colour dialog on the right button.

Other code has to follow: the host's command loop calls `clear()`, the soak driver and the latecomer and boards-agree tests use `toolReleased` with `Qt::LeftButton`, `release` with `Qt::RightButton` and `Qt::NoModifier`, and `zoomTo("2x")`. The board's view probably still calls the old `picMap_Mouse*` methods through `buttonBits`. Those calls need a look, and `buttonBits` may no longer have any callers once they move to the new methods.

Tests should pin down that behaviour is unchanged. Tool selection by left release should work for each tool, and a right release on the board should place the selected marker. A zoom to 2x should still spread to every peer and to latecomers. A remote clear should still clear the board. `startsBoardMove` should return true for left plus Ctrl, also with Meta or a keypad flag added. It should return false for Ctrl with Shift, for no modifiers, and for the right button. A refused zoom should leave the list showing the current factor.